The emulated sound card used in tests records each playback in full into a file. That works for short sounds, but a receiver that plays on and on through real ALSA would grow the recording without end. Then no test can hear what an SDR card is playing, including one run as an ordinary user. The card should also offer a stream output for continuous sound that keeps only the last few seconds, in the order they were played, and starts afresh on every new playback. A test should show that this holds through real ALSA playback.

Today the emulated card has one playback path. Played() hands back every recording, oldest first. Continuous receiver audio needs something bounded: a second device, StreamDeviceName(), whose file at StreamPath() holds a header followed by the last kStreamSeconds of frames. Streamed() then gives those seconds back as a PlayedSound. The config text has to name this file, so EmulatedSoundCardConfig takes a streamPath argument, and every caller needs updating. The SDR card test that runs as an unprivileged user also depends on this and checks that the stream file is private to its owner.

A bounded store is a ring, and a ring has two ways to go wrong. It can hand frames back out of order after wrapping, or it can keep more than the limit. I write this test to catch both. It drives AlsaAudioSink, the real playback path, with ten seconds of stereo at 48000 Hz in one-second blocks. Each frame carries its own index: the low 15 bits go on the left channel and the rest on the right, each scaled by 1/32768, so that reading back as int16 recovers the integers exactly. Ten seconds at 48000 is 480000 frames, and the high part stays well inside 15 bits.

The file size must be exactly sizeof(EmulatedStreamHeader) plus kStreamSeconds * kRate * 4 bytes, which means two int16 channels. The rate must read back as 48000 and the sample count must be 2 * kStreamSeconds * kRate. Every kept frame must number kTotal minus kStreamSeconds * kRate plus its position. I count mismatches rather than asserting on each frame, so a failure does not flood the log. Last, I reopen the sink in mono, write only 100 frames and close it. Streamed() must then return exactly 100 samples, which proves that opening the device resets the ring and leaves nothing from the earlier playback.